Today a game's hole-by-hole card is found again only by what the classic files hold of it: the player's name, the date text, the rating, the slope and the gross. Correcting a game's date, rating or slope therefore has to drag the card along by hand. A date correction can even be refused because the card can't keep the new date. Deleting a game also forces a clean-up so its card isn't later picked up by a similar game. A card should simply belong to its game through every correction and deletion, with no refusals and no risk of landing on the wrong game.

In changeGame I look the card up with holesOfGame before the switch. In the date branch, when the game has a card, I refuse a date that holesKeepDate rejects, using holesDateTooLongText. After storing the new date, rating or slope I call holesFollowGame so the line's own copies of those figures match again. deleteGame erases from the games vector directly and then calls dropUnstoredHoles, so the orphaned line cannot be matched to a later game of the same date and gross. All of this exists because GameHoles carries player, date, rating and slope and is matched by value.

The header is moving to cards owned by their games, in Player::cards. GameHoles loses those four fields, and the file names a game by player number and slot. Once that is done, a correction touches only the Game, and the card on it stays put. So I drop the date refusal and the three holesFollowGame calls. Deletion goes through Player::eraseGame, which should remove the game and its card together so they stay aligned; that needs a look when I write it. I keep the holesOfGame lookup only if some branch still uses it, probably for the score branch, which I have to check. The comment above the lookup becomes a note that the card stays on the game.

Tests should show several things. A game with a card can take a long or odd date without error. Changing rating or slope leaves its card attached, and the adjusted gross is unchanged. Deleting a game takes its card, and a later game of the same date and gross gets no card.